The generated listing pages still carry another site's page skeleton: old-style layout attributes (width, border, cellspacing, cellpadding, valign) and opaque class names like "tbspan" and "co_content8". The film detail pages have the same look-alike problem in their wrappers, labels and download boxes. The synthetic pages should use plain markup in our own vocabulary while producing the same content, the same entries and links, and the same structural cues that the extraction side depends on.

Today `AppendEntry` opens each entry with a table carrying `width="100%" border="0" cellspacing="0" cellpadding="0" class="tbspan"`. Its poster cell has `width="130" valign="top"` and its info cell has `valign="top"`, each wrapping an inner table with the same attribute run except the class. `ListingPage` wraps everything in `<div class="co_content8">`. None of that is content. It is borrowed presentation, and it ties our fixture pages to someone else's template. I want each element to carry a single short class that says what it is: the outer table as an entry, the two cells as poster and info, the inner tables as a cell, and the wrapper as a listing.

I am deliberately not touching the line structure. The comment above `AppendEntry` says the parser finds entry boundaries by exact blank runs before closing tags such as `</tr>`, `</tbody>` and `</table></td>`. It also says the link table's own closing lines use different runs, so no marker matches twice. That means every `Blanks(n)` count and every closing line stays exactly as it is, and only the attribute text inside opening tags changes. Dropping the tables for divs would be cleaner markup, but it would break that marker scheme. Reindenting is out for the same reason. The movie page gets the same treatment in its own file: a plain `film` wrapper, readable field labels, and a classed download table.

What else needs checking: any parser, selector or test that keys on `co_content8`, `tbspan`, `Zoom`, `title_all` or the old `◎` labels probably has to move to the new names, and I still need to look. A test should pin down several things. A listing page should contain no `cellspacing`, `valign` or `tbspan`. Each entry's closing markers should still appear exactly once per entry. Extracted titles, dates and poster links should be unchanged for both UTF-8 and non-UTF-8 categories.